Opening, reading and writing files is written out twice, once per platform, and the copies have drifted. The POSIX folder lock opens its folder without retrying when a signal interrupts the call, so it can fail for no real reason, while other opens do retry. File-lock reading and overwriting, and creating a new file with its contents, are each duplicated with their own loops, fault-injection checks and completion reports. I want one consistent behaviour on every platform: interrupted calls retried, descriptors never leaked to child processes, and the same fault seams and reports.

Today the POSIX `FileLock::tryLock` runs its own `open` loop that retries on EINTR and adds `O_CLOEXEC` itself. `FolderLock` calls `::open` once with no retry. The sync code has a private `OpenRetrying` that adds `O_CLOEXEC`, plus `SyncDescriptor` and an `openat` loop in `OpenFolderAt`. `FileLock::readAll` and `overwrite` exist per platform. On POSIX they use `pread`/`pwrite` with EINTR retries, read until a zero-byte read when the file shrinks, and `ftruncate` after writing. On Win32 they seek to the start, use 1 GiB chunks and finish with `SetEndOfFile`. `WriteNewFile` is also duplicated, with identical abandon-and-delete cleanup and identical `Done` reporting.

The root cause is that every call site reimplements the same primitive, so omissions like the missing retry in `FolderLock` go unnoticed. Rather than patching that one open, I move retrying opens, including the `openat` form, behind a shared POSIX descriptor helper that always applies close-on-exec. I then lift `readAll`, `overwrite` and `WriteNewFile` into one platform-neutral implementation over a small native read/write/flush layer. The chunking, fault checks and `Done` reports then live in one place. I drop `O_CLOEXEC` from the callers' flags because the helper adds it. I need to confirm the helper really does that, and that it leaves `errno` intact, because `tryLock` tests for `ELOOP` right after the open to report a planted link.

Edge cases I need to keep: a file that shrinks between the size query and the read returns what was read, not an error. `overwrite` must truncate to the new length so that shorter content leaves no tail. The write fault must fire before any byte is written, and `WriteNewFile` must delete its half-made file on any failure, including a failed close. The flush fault's Skip and error behaviour must keep meaning the same thing. The native flush's return sense needs care at the `SyncPath` call site.

Tests should pin down the following. A read-then-overwrite round trip with shorter data leaves exactly the new bytes. An injected write fault throws the "escribir" error and leaves the file untouched. `Done` records Write with the bytes. Creating through a planted symlink is refused with the link reason. Folder and file lock descriptors are not inherited across exec. `WriteNewFile` leaves no file behind when writing or flushing fails.